A termination request (SIGTERM and the like) is only handled well once the main loop is running. If it arrives during start-up, while a warning box such as a damaged calibration list, or a question about a first instance that does not answer, is waiting in its own event loop, the box stays open and the program never ends. A request during start-up should close the box that is showing and every box that comes after it, so the start-up finishes quickly and the program can exit. A request after the loop has started should keep quitting as it does now.

Today QuitOnTerminate installs handlers that write to a pipe. A QSocketNotifier on that pipe drains the bytes and calls the quit callback. That works when the main event loop is running. During start-up, though, a message box or another modal dialog spins its own event loop through exec(). The notifier still fires there, but quitting the application does nothing for the nested loop. The box sits until someone answers it, and after it the rest of the start-up goes on, possibly showing more boxes.

So the guard has to know which phase the program is in. I plan to add a MainLoopStarting() call that the program makes just before it enters the main loop. Before that call, the notifier does not quit. It records that a request came in, readable through Requested(), so start-up code can stop early. It also begins closing modal dialogs. I use an application-wide event filter that rejects every modal QDialog as it is shown, and it also rejects the ones already visible when the request lands. Catching the Show event covers boxes opened later in the start-up. Closing only the current active modal widget would not.

Rejecting a dialog directly inside its Show event would race the show itself, so I schedule the rejection with a zero-delay single-shot timer on the dialog. A QPointer guards the case where the dialog is already gone, and the timer only acts if the dialog is still visible. The closer is created only under a QApplication, since a bare QCoreApplication has no widgets, and it is dropped in MainLoopStarting() and in the destructor. Once the loop runs, a request calls quit as before and leaves Requested() false. The guard in the existing test can no longer be const, because it now calls MainLoopStarting().

The return codes matter to callers. A rejected warning box with MB_OK has to come back as IDOK, and a rejected MB_YESNO box as IDNO. How AfxMessageBox maps rejection to these codes still needs a look.

The existing test should call MainLoopStarting() and then check that Requested() stays false. A new test disables the message-box and modal-dialog hooks so that real boxes run through exec(), and restores the recorder afterwards. It raises SIGTERM after 100 ms while a warning box is showing. It then checks that the box returns IDOK, that Requested() is true, and that quit was never called. After that, a second YES/NO box has to return IDNO at once. A 20-second watchdog closes any box that is still up, so a lost request makes the test fail instead of hang.